The Settings dialog's rule for analysis length and frame cache size works on a loose pairing of the sequence and the spectrum store, not on the viewer session that actually owns them. Reopening a sequence also puts the cache back to 512 frames even when the chosen analysis length is larger. That breaks the rule that the length never exceeds the cache. Settings should be applied to the session. After an open, an oversized cache should still fall back to 512, but never below the current analysis length, and that length should survive the reopen.

Today `ApplyAnalysisSizes` takes a `TSequenceAnalysisSizes`, a small object that holds a mutable `TSequence&` and a `TSpectrumStore&` side by side. The store itself is built over a non-const `TSequence&`. So three parties can change the sequence, and nobody coordinates what happens when a sequence is reopened. Reading the sequence files again resets the cache to 512. That is fine after a cache of 2000 with a length of 256. It is not fine after the user has picked a length of 1024, because the cache would then be smaller than the spectrum length, and the "length never exceeds the cache" rule only holds at apply time.

The cause is that the reset sits in the sequence, which knows nothing about the analysis length. The spectrum store knows the length but should not be writing into the sequence. The natural owner of both is the viewer session. It opens sequences and holds the spectra, so it can reset the cache and then raise it back to the current `SpectrumLength()` if needed. I would rather do that in `OpenSequence` than make `TSequence` aware of spectra, or keep patching the separate sizes object. That object would just duplicate the session's ownership.

So `ApplyAnalysisSizes` should take the session, and `TSpectrumStore` should hold a `const TSequence&`. That makes the session the only writer to the sequence. The compiler will then flag any place in the store that still mutates the sequence, and each of those needs a look. The session exposes the sequence and the spectra as const references, which is all the dialog and the tests need. Drawing the row spectrum also goes through the session, with just the target image. I expect the session to supply the position it is currently showing, but I need to confirm what it passes. The session needs a clock, so the test fixture builds it with a fake clock from the test doubles. The fixture also keeps the `.bld` path so it can reopen the same file.

Edge cases: the cache must never drop below the length on an open. The spectrum length itself must not be reset by an open, or the fix would hide the problem instead of solving it. A length of 300 still has to round up to an FFT length of 512 and give a row spectrum 256 wide and 8 tall for a 16×8 sequence. Invalid input must still raise `EError`, and its message must still reach the dialog through the `Failure` helper.

The tests should pin down several things. Applying 256/2000 gives a cache of 2000, and a reopen brings it back to 512. Applying 1024/2000 and then reopening leaves the cache at 1024 and the spectrum length at 1024. The existing checks of FFT length and row-spectrum size should now run through the session, and the rule that the length never exceeds the cache should keep passing against it.